Restoring from a FAT volume stops short on deep or non-Latin trees. Any file or folder whose path passes a fixed byte length is refused with a "path length exceeded" box, even when the target could hold it. Byte counts of locale text also make names in some scripts hit the limit sooner than others. With a name filter, a folder restore skips the non-matching folders that hold the matching files. A folder the restore had to make under another name loses its contents. The restore should follow the target's real limits and keep these contents.

Today the FAT walker checks restore paths against byte lengths taken from the locale text. In HandleShortEntry, a restore whose path plus name reaches kPathBuffer (520) shows kPathTooLong and drops the entry. ActOnCandidate refuses any candidate whose parent plus name passes kMaxRestoreJoin (506), with the same message. EnterSubdirectories then builds the child path itself as parent + '/' + name. These bounds come from fixed buffers and have nothing to do with the target file system. The restore hook creates the folders, so the limit that really applies is the one at the target.

The sharper problem is the path the walk enters. If the restore hook has to make a folder under another name because its own was taken, the walk still descends into parent/name. The files inside are then written somewhere else or fail. So I am changing restoreEntry to return the path where it made the folder, with empty text meaning "do not enter". The walk stores that result in a new restorePath on the SubdirItem and enters there. ActOnCandidate gets the item that was just collected for this entry. I take it from subdirs.back() only when the entry is a folder and ClusterScanActive is 0, probably the only case where a folder is pushed there. On the restore branch the child is accepted only if restorePath is strictly longer than the parent path and no longer than platform::kMaxPathBytes. Each level must add to the path, so depth is bounded by the kernel's path limit. A hook that returns the parent or nothing cannot make the walk loop. With the restore bounds gone, kPathTooLong and kMaxRestoreJoin go too. A restore with no hook now returns early, before any path is joined.

The search and listing paths keep their 520/518 bounds, but I am counting them in UTF-16 units through platform::Utf16Units instead of bytes. A name then uses the same share of the bound in every script. The non-restore separator becomes a plain backslash, since restore no longer builds child paths itself.

With a name filter, a folder that does not match is still never created, so the matching files below it have nowhere to go. In restore mode, folders skip the filter. Files are still filtered. The exFAT walker needs the same treatment: the same hook contract, the same restorePath bound, and the filter skipped for folders. The restore command must return the made path, and the header gains the field and the new signature.

Two smaller points go in at the same time. In RebuildName, a long name whose checksum matches but which is "." or ".." or contains a character from \ / : * ? < > | is treated like a failed checksum. The entry stays usable under its short name and does not lead a path out of its folder. RestoreCandidate also carries the entry's write time so the restore can stamp it. Listed rows get facts too: size (0 for folders), cluster number, FatRowCondition, and the entry times.

Tests should cover several cases. A deep restore past the old 506 bytes should succeed without a message. A restored folder whose name is taken should have its children written under the path the hook returned. A hook that returns the parent path or empty text should mean the folder is not entered. A filtered folder restore should create the non-matching parent folders but only the matching files. A multibyte name near 518 units should be listed in search when it fits. A long name holding a forbidden character should fall back to the short name.